The options-sheet tests keep three near-identical copies of the same fixture: the generic sheet tests, the ARM sheet tests and the 8051 family page tests. Each one builds the demo project, opens an options session and sheet with stubbed services, switches to a page and tears everything down. They have already drifted apart in small ways, and any change to how a sheet is opened has to be made three times. I want one shared fixture that all three use, with each keeping only its own extras. I also want the 8051 memory table to cover an EPROM start address that does not fit in 32 bits.

In this file `FamilyPages` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `test::App()`, resets app state, frees the text pool, creates a project at "/tmp/fam_pages/demo.pm2", makes it current and adds main.c to the first group. `TearDown` drops the sheet and the session and resets again. The fixture also has `UseToolset`, `Open` and the templated `Go`, plus all the member state they use. `SheetTest` and `ArmSheet` repeat almost exactly the same code. Only a few things differ: the project path, whether drivers get wired in, and which file-chooser stubs are set.

I plan to pull the common part into one base fixture that the three classes share. Each subclass would pass its project path to the base constructor. `FamilyPages` then only has to fill in its toolset data in `SetUp` after `SheetFixture::SetUp()`. It keeps its `Ok` and text helpers, and loses every member it used to declare. I could instead write a free helper that builds a sheet from a services struct. But the copies share state through `m_refusals`, `m_chosen`, `m_opened`, `m_session` and `m_sheet`, and tests read those fields directly, so a base class with those members keeps all the existing test bodies unchanged.

The differences decide what the base has to offer. This fixture's `Open` resets `m_sheet` before making a new session, and the other two do not. Resetting first is the safer order, because the old sheet still points at the session being replaced, so the base should probably do that for everyone. `FamilyPages` stubs `chooseNewFile`, the others stub `chooseFolder`, and `ArmSheet` also logs each `chooseFile` call into `m_asked`. The shared `Open` therefore probably needs to stub all three choosers and record the questions, so no subclass loses something it relied on. `SheetTest` passed `&m_drivers`, pointing at a `FakeDrivers`. I expect the base to hold a drivers pointer that is null by default, and `SheetTest` to point it at its own `m_fakeDrivers` in its constructor. `UseToolset` took an x51 flag argument everywhere except in `ArmSheet`, so keeping the base version with a default of zero fits all three.

The other test files get the same treatment, each including the new header. The project builds the new header and any source behind it into the test target. That build wiring still needs a look, as does the place `test::App()` comes from, so the base can include it.

Separately, the `kMemory51Rows` table checks a first RAM start above 64K, which must give "Invalid start address: '0x20000'". Nothing there covers a value that overflows 32 bits. If the parser narrowed "0x100000000" to 32 bits it would become zero and could slip through as a valid start. I am adding a row, `FirstEpromStartPast32Bits`, that puts "0x100000000" with size "0x10" in the first slot. It expects "Invalid start address: '0x100000000'", with the original text echoed back, and no ranges stored. If that row fails, the address check on the memory page needs a look, not the test.

The existing page tests in all three files should pass unchanged after the move, and that is the main proof the refactor kept its behaviour. The new row pins the overflow case: the value is refused, the message quotes the text as typed, and nothing is committed.